Opening a large file costs more memory and time than it should. Every line becomes a full line object, even though most lines in typical files are plain ASCII that could just point back into the loaded text. Files with "\r\n" breaks are worse: every line takes the slow path that validates UTF-8 and searches for carriage returns. Loading should keep plain lines, including plain CRLF lines, as cheap references into the text, and fall back to full line objects only when needed. Saving, line counts, line-ending detection and the final-newline flag must behave exactly as before.

Right now `scanLines` hands every line to its sink as a `Line`. A line without special bytes becomes a `Line::Borrow` over its span of the text. Any other line goes through `addSpecialLine`, which runs `FirstInvalid` over the whole line and then walks each '\r' with `memchr`. Both load paths store those `Line` values in `lines_`. The single-threaded path uses `push_back`. The two-half path writes into a `Line*` from `resetFilled`, with each thread filling its own disjoint range. So the cost is one line object per line, and in a CRLF file every line pays for the special path, since each one ends in '\r'.

I want the sink to receive bounds, not a `Line`, whenever a line is plain ASCII. It can then record a compact slot, from `LineArray::Loaded(from, to)`, in an array of `uint32_t` that refers back into the text. That is why `reset` and `resetFilled` now take the text. The sink becomes an overloaded callable: one overload takes `(from, to)` for plain lines and the other takes a `Line` for the rest. The wrapping of the old borrow expression moves into a small `borrow` helper. For CRLF I add a fast check at the top of `addSpecialLine`. If the line ends at a newline with '\r' as its last byte, and everything before that is ASCII with no other '\r', I count one crlf and sink the bounds up to the '\r'. Anything else falls through to the existing validation.

A slot cannot encode every span. When `Loaded` returns `kNoSlot`, which probably happens for long lines, I build a borrowed `Line` instead. Adding support for every span to the slot encoding would be simpler to call, but it would make the common case wider. A rare fallback to a line object keeps slots small.

The two-half load needs care here. Each thread writes its slots straight into the shared `uint32_t*` range, as it did with `Line*`. Storing an owned `Line` probably touches shared storage inside the line array, so I do not call `lines_.Set` from both threads at once. Instead, each half collects its `(index, Line)` pairs in its own vector and writes `kEmpty` into the slot as a placeholder. After the join and the validity checks, I apply both vectors to `lines_`. If either half fails on invalid UTF-8 we return false before applying either vector, and the collected lines are simply dropped. The exception handling keeps its current shape: join, then rethrow.

Other code has to follow the new storage. The final-newline test no longer calls `back()`; it asks `lines_.Size` of the last index. `encode` iterates `LineView`s and calls `lines_.View(i)`. I should also look for any other caller that indexes `lines_` expecting a `Line&`, because those will need views or accessors too.

Tests should pin down the fallback in each half, since that is where the deferred writes matter. A line of 3000 'x' characters in the first half and another in the second half should both round-trip. The existing cases must still pass: invalid bytes in either half, a "\r\n" in the second half that forces the single-threaded path, and a missing final newline. CRLF files should still detect "\r\n" as the line ending, and a lone '\r' inside a CRLF line must still take the slow path.